Packing a folder into an RPF archive, and then reading or verifying it, needs to work end to end. A folder with nested subdirectories, resource files, and even a prebuilt RPF inside should round-trip through the reader and pass resource verification cleanly. That requires the writer and the verifier to agree on how a resource's page-flags words map to its virtual size.

The verifier's Walker::check_resource computes a resource's expected virtual size from the two page-flags words, e.x8 and e.xC, using a file-local helper page_size_of. That helper decodes the page counts from their bit fields and scales by 512 shifted by the low nibble. The folder packer probably needs the same decoding when it writes TOC entries for resource files such as .ydr and .ytd. A second private copy of this bit arithmetic could drift from the first. If the two disagreed, the verifier would then report size mismatches on archives our own writer produced.

So I'm moving the decoding into a shared detail::res_virtual_size and having check_resource call it for both words. The verifier's own helper goes away. I still need to confirm the writer side uses the same function, and that the decoding itself is unchanged, so existing verify tests keep passing. The tests should cover two things. A folder with a nested weapons.rpf under x64/models/cdimages must verify with no problems. The reader tests should check that a packed folder yields the expected tree paths and byte-identical resource data in both the tree and flat listings.